The sheet compiler works its amounts in a number type that probably behaves like decimal arithmetic. Where plain double arithmetic lands just below a half, the sheet therefore rounds differently. For example, a labour compression of 115 on a labour cost of 330 shows 380, but 379 is expected. Compressed and submitted figures should come out exactly as double arithmetic gives them, so that sheets agree figure for figure with the amounts users check against.

The sheet code takes its numbers as num::Real: cells::number and setNumber, divide, writeNumber, roundCostRow, the DirectCost totals, and the merge pass in mergeInto. The tests do the same. The rounding difference comes from that type. Computed in double, 115 ÷ 100 × 330 is 379.49999999999994, so the labour row rounds to 379; with decimal arithmetic the product is exactly 379.5 and rounds to 380. I want double semantics everywhere the sheet computes, not a special case for the rate division. Patching only that one spot would leave the other paths (merging, overhead, cost-row rounding) on a different arithmetic, and the mismatch would show up again elsewhere. So I replace num::Real with double throughout the sheet code and drop the `using num::Real` alias. The helpers num::toNumberOr, shortestTo, unitFor, roundToUnit and roundEven then have to accept double, and all but shortestTo, which returns a length, have to return it; that still needs a look, as does whether num::Real is used anywhere else.

In this test file only the types change. The loop variables over quantities and prices become double, and the explicit conversion in the page-count test becomes double(...), because the fixture's Line fields are now double. The expectations stay as they are. The pinning test belongs with the compiler tests: an item with labour compression 115 and a line with labour 330, whose labour row must read 379.